The source formatting has drifted from the project's style. Some array initialisers pack several entries onto one line while others put one per line. Short switch cases such as the `case 0:` that calls GiocaComputer, or a bare `default:`, sprawl over several lines. A condition in eventFilter is wrapped although it would fit on one line, and a stray blank line sits before a closing brace. The wider codebase shows the same inconsistencies. I want the code brought to one consistent layout so reviews show real changes, not whitespace noise. Behaviour, translatable strings and tests must stay exactly as they are.

The code in frmmain is correct, but its layout follows no single rule. The suggerimenti table puts two QT_TRANSLATE_NOOP entries on each of its first two lines and only one on the last. In lblscelta_Click, `case 0` spreads a single call and a break over three lines, while the larger cases need their own blocks. In tasto and lblscelta_Click, `default` takes two lines to do nothing or to return false. In eventFilter, the MouseButtonPress check is split across two lines for no reason, and an empty line hangs before a closing brace. The other files have the same problems: padded trailing comments in the Ruolo enum, one-line helpers such as campioneDi and toolTipPunti stretched into full bodies, and long expressions broken inconsistently.

I want the project formatter to decide all of this, not edits by hand. Fixing only the lines that look wrong would leave the next edit free to drift again. So the whole tree gets one pass with one configuration. That configuration puts short case labels and short functions on one line. It gives each element its own line when a table such as suggerimenti, semi or attese will not fit on one line. It breaks long expressions before binary operators, as seen in secondiAncoraAttivi and the soundfont loop. It keeps a trailing comment next to its code instead of aligning it in a column. This file and the others are reformatted together, so the style is settled once.

The risk is small but real. No token may change, only whitespace and line breaks. In particular the translation context "orvento::frmmain" and every source string inside QT_TRANSLATE_NOOP must stay byte-identical, or the existing translations stop matching. The return statements in the switch cases must keep their control flow. Nothing new needs a test. The existing screen tests, such as the menu entry list and the three-line Text4 check, should pass unchanged. Running them, and checking that the translation extraction gives the same strings, pins down that the reformat changed nothing.